AppState exposes each shared piece of state as a bare field next to its own mutex. Every caller, including the version cache, has to remember which lock guards what, so it is easy to read or write state without its lock. I want every piece of shared state to be reachable only under its own lock, and the version cache lookup to follow that rule too.

Today cached_game_version takes app.versionCacheLock by hand. It tries the lock without blocking, and if that fails it opens a ThreadPool::BlockingWait scope around the blocking lock(), so the pool knows a command worker is stuck waiting for another view's probe. It then reads and writes app.versionCache directly. It probes with app.versionProbeLimit when the cached folder differs from gamePath. AppState is moving to Guarded wrappers, and versionCacheLock and versionProbeLimit are going away. So this function must get at the cache only through the wrapper. That means the wrapper needs a way to take the lock that announces the wait to the pool only when it actually has to block.

I use with_waiting<ThreadPool::BlockingWait> so that this try-then-block behaviour lives in one place and is not copied here. Inside the callback, the probe still runs under its own BlockingWait, because probing can hold the worker for up to the probe's limit. The probe call drops the limit argument. A test should pin down that the view probes once per folder and probes again after the folder changes. The include of the text header also moves to base/text.h.